The process-exiting flag setter and getter live in namespace base, but callers, including the logging tests, want to reach them at global scope. Nothing checks that a fatal log message marks the process as exiting as soon as it is constructed, before any flush.

Today the process-exiting source file wraps its anonymous-namespace atomic and both accessors in namespace base, and the LogMessage constructor calls base::SetProcessExiting() when severity is FATAL. I want these accessors at global scope, so I am dropping the base namespace from that file. The constructor then calls ::SetProcessExiting(), qualified so it cannot pick up any nested overload. The matching header probably declares them inside base too, and it needs the same change. Every other base:: caller still needs a look, or the build breaks.

The logging test should pin down the timing. In a death-test child it reads ProcessExiting() first, then heap-allocates a LogMessage with severity 3 and never deletes it, so the fatal flush never runs. It calls _exit with 4 only if the flag was false before and true after. That proves construction alone sets the flag. Checking the starting value guards against state inherited from earlier tests.